Menu items, status-bar panels and toolbar buttons are looked up by plain string keys such as "mnuOpen", "Status", "Settings" and "ConnectTime". Each caller writes its own literal, in the port control code, the reading pipeline, the reconnect logic, the port properties dialog and the toolbar table. A typo in any of them compiles without complaint and fails silently at runtime: the check mark or status text just never appears. These keys should be defined once, shared by every caller, and checked by the compiler, so that a misspelled name is a build error and not a quiet UI bug.

Right now the port code calls `view.setItemChecked(QStringLiteral("mnuOpen"), ...)` and `view.setPanelText(QStringLiteral("Status"), ...)`, and uses the same kind of literals for "Settings" and "ConnectTime". Other files do the same: the reading pipeline for "Counter" and "Status", the reconnect path, and the properties dialog. The toolbar table keeps its keys as raw `char16_t` literals. None of these strings is tied to the place where the item or panel is created. If one side is renamed or misspelled, `MainView` gets a key it does not know, and nothing reports it.

I plan to add a shared header, common/ItemNames.h, with named constants grouped by kind: `menu::mnuOpen`, `panel::Status`, `panel::Settings`, `panel::ConnectTime`, `panel::Counter`, and a `toolbar::` group for the button keys. Every caller will include it and use the names. The grouping cannot keep a panel key from being passed where a menu key is expected, since both are plain `QString` constants, but it reads better than one flat list. I thought about an enum, but `MainView`'s setters take `QString` keys and probably use them as lookup keys, so string constants fit without changing that interface. The toolbar struct's `key` becomes `const QString *` so that it can point at the shared constants and still use `nullptr` for separators. That means the code that reads the table must dereference the pointer when it builds actions, and that code still needs a look.

The string values must stay exactly the same as the old literals. Otherwise the view's registration side, which probably builds items from the same names, will stop matching. Where the view registers panels and menu items, it should use the same constants too, or the compiler check only covers half the problem. I'll look at each registration site. The message texts such as "Порт открыт" and the elapsed-time formatting do not change. Only the key arguments and some line wrapping do. In the properties file I'm also renaming the odd `optEcho`/`optFlow` members and their `_Click` handlers to `echoOption`, `flowControlOption`, `chooseEcho` and `chooseFlowControl`, so any bindings to the old names must be updated.

A test should open and close the port through a fake `MainView` and check that the checked item key equals `menu::mnuOpen` and that the status, settings and connect-time panels get their texts under the shared keys. Ideally it should also check that every constant matches an item the real view actually creates, so a mismatch shows up in tests.